Scanning element content is slower than it needs to be for large, ordinary documents. Every piece of text is copied into a string even when it sits unchanged in the input buffer. Every start tag builds its own hash set for checking duplicate attributes. Names and references take the slow general path even when they are plain ASCII and already complete in the buffer. Typical files with indented markup, short texts and simple tags should scan much faster. Events, text, error messages and reported positions must stay exactly as they are today.

Today readContent clears text and gathers each piece of content into it. It uses takeRun with 128-entry stop tables and falls back to take for anything else. When the next '<' arrives it decides whether the text is white space with std::all_of. readStartTag copies every name into scratch, and it creates a fresh std::unordered_set on each call, even though the set is only filled once a tag has more than 16 attributes. readEndTag also copies the name and compares it to the open element as strings. readReference always goes through readRawReference and parseReference. So even the most common shapes of input pay for copies, allocations and per-character dispatch.

The cost is in these general paths, not in any single one. I want a fast path for the usual case and to leave the general code as the fallback. In readUsualContent, white space or plain text that lies whole in the buffer and ends at a tag becomes a Text event that views the buffer directly through textData and textSize. A simple "<name>" is recognised inline with the ASCII name tables and goes straight to a shared openElement. I record each open element's length and whether it is ASCII, so an end tag that matches the innermost element can be checked with sameBytes and closed without reading a name at all. References that are ASCII and end with their ';' inside the buffer are parsed in place, and the predefined entities are appended directly. Anything odd, including every error, returns false and takes the old route, so the messages do not change.

I keep gatherContent instead of rewriting it. A comment inside text, a CDATA section, a reference, a line end that needs normalizing, or running short of buffer all switch the gathered text from a view into a copy. The view is only valid until something reads, and peek, lookingAt and skip may refill the buffer. So I only start or keep a view while at least kLookahead bytes are buffered. When readUsualContent gives up partway, it hands over what it has already scanned in gathered, so no bytes are read twice or lost. The fast paths also rely on the NUL that follows the buffered bytes: it ends every name, and it is neither '<' nor '>'.

Several other pieces have to follow. The scan tables become RunTables with line-feed and multi-byte classes. Attribute values now stop at tab and newline, because those still have to become blanks. readName gains a string_view form that sets nameAscii. The tokenizedAttributes lookup uses the interned attribute name now that scratch no longer holds it. In readEndTag, a mismatched name has to be copied into scratch before skipSpace reads, because the view would not survive that. The duplicate set becomes the member seenAttributes, cleared only when it is non-empty. next() dispatches straight to readContent when in content with no pending end. Blank-only text inside an element whose Open entry has skipBlank set is dropped; openElement starts that flag as false, and I still need to check where it gets set.

Positions deserve care. The fast start tag takes its line and column from the start of the text when there was no text, and from the input otherwise. skip no longer advances m_column itself, so I need to confirm that columns are still computed correctly through the new scan functions.

Tests should cover the following: text and references that straddle the 64 KiB block boundary; CRLF and lone CR inside text; a comment or processing instruction between two halves of a text; CDATA mixed into text; ']]>' in text; end tags with space before '>' and mismatched end tags (checking the exact message); non-ASCII element names; references whose ';' is missing or outside the buffer; predefined and declared entities, with and without preprocessing; attribute values containing tabs and newlines; and a tag with more than 16 attributes where one repeats. Every case should also compare the reported lines and columns with those the current scanner gives.